dat2krv-assets accepts inputs it cannot honour and writes broken output without complaint. A non-numeric or out-of-range SOURCE_DATE_EPOCH quietly becomes some unrelated date in the manual page. Any --date string goes into the page unchecked. A --program name that no shell can register produces completion scripts that do not work. "-o -" creates a file named "-". Bad input should be refused as a usage error (status 2) with a clear message. "-" should mean standard output. Packagers rely on reproducible, valid assets, so silent garbage is worse than an error.

Today page_date reads SOURCE_DATE_EPOCH with strtoll and passes the result straight to gmtime_r. It never looks at the end pointer, so "abc" or "12x" parses as 0 or a prefix, and the page is dated 1970-01-01 or something arbitrary. A value too large for gmtime_r is also unchecked. The tm stays zeroed, and strftime probably then prints a nonsense date. The function also runs on every man page, because value_or(page_date()) evaluates its argument even when --date is given. That means a broken variable is consulted when it should not matter. --date and --program are plain strings with no checks at all.

I want validation at the points where the cli library already supports it. Both --date and --program get a value_parser through cli::value_parser_from. A bad value then fails during command-line parsing, with the library's usage error and status, and write_assets never needs to special-case it. For the date I check the exact YYYY-MM-DD shape: length 10 and dashes at positions 4 and 7. I parse the three fields with a small digits-only helper and build a std::chrono::year_month_day. I ask ok() whether the date is on the calendar, which handles 2023-02-29 and 2024-02-30 without any hand-written month table. For the program name I defer to cli::completion_program_problem. The completion code owns the rules for what the shells can register: no blanks, no "=", no leading "-", not empty. Duplicating those rules here would let the two drift apart.

SOURCE_DATE_EPOCH cannot go through the argument parser, so default_page_date returns a fallible::Result. It is called only when the kind is man and no --date was given. I drop ctime in favour of std::chrono: floor<days> on a sys_seconds gives the date directly, with no gmtime_r or tm. The same decimal helper rejects signs, blanks and anything else that is not an ASCII digit. Leading zeros are stripped before the 12-digit cap, so a zero-padded value still passes. I also cap the value at kLastEpochSecond, 253402300799, which is 9999-12-31 23:59:59 UTC, because a year beyond four digits would break the page's date format. The error message names the bound, quotes the offending value with diagnostic::quote, and the tool exits with kExitUsageError. A bad environment variable is a wrong invocation in the same way a bad --date is. The header comment should spell out the three statuses.

Building the text moves into asset_text so that write_assets only handles the error and the writing. For output I replace the hand-rolled ofstream with cli::write_file and default the file to "-". That should make "-o -" mean standard output and give one consistent failure message. I still need to check that write_file really treats "-" that way and reports its own errors to output.err. The declaration now comes from vennastrel/dat2krv_front.hpp instead of args.hpp. I should confirm that dat2krv::Args::build_command is declared there.

Edge cases to keep in mind: an epoch of exactly kLastEpochSecond must give 9999-12-31, and one more second must fail. "0000000000001" has 13 characters but only one significant digit and should be accepted. A date with non-digits in its fields, such as "2024-0a-01", fails in decimal before chrono sees it. Year 0000 passes ok(), which is acceptable as a calendar date.

Tests should pin down these cases. --date 2024-02-29 is accepted and 2023-02-29 is rejected with status 2. Malformed epochs fail with status 2 and the quoted value, while the boundary epoch works. An unset variable still yields today's date. --date overrides a broken SOURCE_DATE_EPOCH. Completion kinds ignore the variable entirely. An empty name or "a=b" for --program is refused. "-o -" writes to standard output and creates no file.